The dialect test table carries cases that repeat what neighbouring cases already check, which makes it longer and harder to keep in step with the parser's rules. Trim the table so each behaviour about comment hashes and prepend-class characters swallowing delimiters is pinned once, without losing coverage of any distinct rule.

Today kDialect has two cases that look redundant next to their neighbours. "HashInsideAField" expects "a#b" to read as one field, but "HashStartsOnlyLines" already feeds "a,#b" and expects "#b" as an ordinary field, so a hash that is not at line start is already shown not to open a comment. "PrependSwallowsDelimiter" expects a U+0600 at the very start of a line to absorb the following comma, while "PrependSwallowsDelimiterInField" checks the same absorption after a leading "a" and also checks that the next comma still splits. The line-start variant probably adds nothing that rule-wise differs, unless the parser treats a prepend in the first field specially, which I still need to confirm before dropping it.

I prefer deleting these rows to rewriting them, because the remaining cases state each rule more sharply. If the line-start prepend case or the mid-field hash turns out to be checked somewhere else in the suite, that confirms the removal; if not, I should keep the coverage there. The other comment and grapheme cases, such as "PrependSwallowsQuoteInField" and "QuotedTextInComment", stay as they are.